Loading a monitor layout from the monitor window's popup menu does not give the result that opening the window with that layout gives. This is worst when the window is in edit mode. The window's resize steps can overwrite the reference size stored in the file. The window is not placed, shown and scaled as it is on opening. Opening also handles a damaged last layout differently, and ordering can push a window cut to the display back beyond it. Adding an unreadable picture fails silently. Loading from the menu should match opening exactly, and a refused picture should be reported.

Today the LoadMonitorSet menu command calls LoadMonitorSet(img) directly and does nothing after it. The image stays in whatever Mode it had, edit mode included. Any resize the load triggers then runs the normal resize steps. Those can rewrite the Place's reference size instead of leaving the file's value alone. The window is also neither re-placed on a display, nor put into read-only mode, nor rescaled to its client area. So a layout loaded from the popup looks different from the same layout after closing and reopening.

The opening path already does this correctly. In mode 1 it saves img.Mode, sets TMonImg::Loading, reads, and then runs PlaceAndShow, SetMonitorEditMode(&form, 0), show and RunResize. The final RunResize matters because the read left the scale untouched, so the window must be scaled at once. Mode 0 does nearly the same but in a different order. It switches to read-only before PlaceAndShow, while the mode is still Loading. I want one sequence for all three callers. It should place the window while the layout still counts as loading, so the aspect that read-only mode holds cannot push a window already cut to the display back beyond it. Only then should it switch to read-only, show, and resize. I'll put this in one local helper, ShowLoadedLayout, and use it from mode 0, mode 1 and the menu command.

The menu command becomes its own member, LoadMonitorSetCommand. It saves the mode, sets Loading, and calls LoadMonitorSet. If img.LoadResult is not zero it restores the saved mode and returns. That covers a cancelled dialog or a file that failed to read, and it leaves the window exactly as the user had it. I still need to confirm that LoadMonitorSet sets LoadResult on every exit path, including cancel. Otherwise a stale value from an earlier load could decide the outcome. On success the helper sets read-only mode, so the saved mode is deliberately dropped, as it is on opening.

In mode 0, ReadMonitorSetFile is replaced by ReadLastMonitorLayout. A missing last layout should stay silent, but a damaged one should be reported and kept rather than discarded. The reopen branch, where the layout is already loaded, keeps its plain PlaceAndShow and show. The `read` flag then has no remaining purpose and goes away.

Separately, AddImage returns silently when TMonImg::LoadImageFile gives a null picture. I'll show platform::ShowMessage with TMonImg::PictureRefusedText(path), the translated lng1::kError caption, an error icon and an Ok button. That needs the platform/messages.h include. The file code now limits decoded pictures by total pixels, so refusals may become more common and should not look like nothing happened.

Tests should pin two things. First, loading from the popup in edit mode must give the same frame geometry, client size, item scale and origWidth/origHeight as opening does. Second, repeated open, store-on-close and reopen cycles must keep the window rectangle, scale and 280×150 reference size stable. The header tests around the stored reference size also change alongside this: a size outside 1..65535 is now written as zero.